When I import a latitude/longitude point file (or other imports that find a zone in the file) and then cancel the zone dialog, the document's plane zone has already been changed to the one nearest the file's first point. Cancelling should leave the document's zone and datum exactly as they were, so the saved file's zone line and the latitude display stay the same. The caller also can't tell a cancel from an empty file, because both return 0. Separately, a DMS field that is empty or begins with a minus sign, like "-35.5", is read as 0 degrees plus minutes. The point then lands far from where it belongs. Such a field should be rejected instead.

Today ReadLatLongPointFile reads the first usable line and calls FindNearestPlaneZone with &g_planeZone as the output. It then copies g_planeZone into values.m_zone and runs the zone dialog. If the dialog is cancelled, the function closes the file and returns 0, but the global zone has already been overwritten. The fix in this function is simple. I declare the ZoneSelectValues before the first-line block and have FindNearestPlaneZone write straight into values.m_zone. g_planeZone is then assigned only after the dialog accepts, which it already is. Nothing global changes on cancel.

Other imports, such as the HTF map select, probably find a zone during a scan pass and write it into the global before a later options dialog. Threading a local value through all of them would be invasive. So I am adding a small RAII ZoneChoiceScope that records g_planeZone and g_useWorldDatum on construction and puts them back in its destructor unless Keep() was called. Its constructor and destructor go in this file. Callers like RunHtfMapSelect create one before the zone-finding pass and call Keep() once the user's dialog returns true. Copying is deleted so two scopes can't both restore the same state.

For the return value, a cancelled zone choice and the geodesy refusal of a zone outside 1 to 19 should both return kImportCancelled instead of 0. That lets callers keep their data and skip any "nothing found" follow-up. An empty file still returns 0, or kImportReadFailed on a read error. The header comment has to say this, and I need to check what the callers do with kImportCancelled.

ParseDmsField splits on '-' and parses each part with Number, which accepts an empty string as 0. That is fine for a missing minute or second. For degrees, though, an empty field gives 0, and "-35.5" splits into an empty degree followed by 35.5 as minutes. The result is a latitude near 0. I am rejecting an empty input up front and parsing the degree part with ParseNumberField, which probably refuses an empty string. Minutes and seconds keep the lenient Number. One consequence is that southern or western hemisphere values written with a leading minus are refused. That seems acceptable, because the DMS form here has no sign convention and the zones here are the 1 to 19 plane zones.

Tests should pin several things. After a cancelled zone dialog, g_planeZone and g_useWorldDatum must equal what they were before, for a document zone that differs from the file's nearest zone. This should be checked for each import, including lat/long, HTF and the XML ones. An accepted dialog must still set the zone. A cancel must return kImportCancelled. ParseDmsField must return false for "", "-35.5" and "-0", and still accept "35-41-22.53" and "35--".